The image buffer and the codecs call the gray/alpha resampling, the 1-bit resampling, and the 1-bit-to-24-bit rectangle reduction by other names: ResampleAlpha, Resample1Bit and Reduce1BitTo24. The resample header does not declare any of these. Those callers need these entry points, and they must behave exactly like the existing passes.

The header declares ResampleGrayFiltered, ResampleBWFiltered and ReduceBWRectToGray. ReduceBWRectToGray has an awkward argument order: source, x1, y1, dest, then y2, x2, with the second corner reversed. The callers expect different names. The reduction caller passes the rectangle as (x1, y1, x2, y2) followed by dest, like the MoveRect-style helpers do. I'll add three thin forwarding declarations here and define them in the implementation file rather than renaming the existing functions, so current callers and tests keep working. Reduce1BitTo24 has to reorder the arguments into ReduceBWRectToGray's (…, dest, y2, x2) order, and that is the easy place to get wrong.

Tests should check that ResampleAlpha matches ResampleGrayFiltered pixel for pixel. Resample1Bit should keep a thin stroke with rfProjectWB and produce gray output into a 24-bit destination. The key test compares Reduce1BitTo24 against a direct call and against a swapped-corner call on an asymmetric pattern. Otherwise a corner swap would go undetected.